The document output component reports progress ("printer setup", "saving image") through a status callback that is passed into its constructor. Every owner has to wire up a function, and each call site has to check first whether one was given. This is awkward and out of step with how other Qt components report status. Status updates should instead be something any interested widget can connect to in the usual Qt way. The constructor should no longer need a status function, and messages should still be set and then cleared around printing and image saving.

Right now `DocumentOutput` takes a `std::function<void(const QString&)> status` in its constructor and stores it in `status_`. `FilePrint` and `FileImgOut` each guard with `if (status_)` before posting a message. `FilePrint` posts `kPrinterSetup` before it sets up the printer and clears it before `ConfirmPrint`. `FileImgOut` posts `kSavingImage` around `WriteOutputFile` and clears it afterwards, before the failure check and the `Warn`. The callback is a hand-rolled observer, and Qt already provides that through signals. A signal lets several listeners attach, or none, with no null checks, and the owner can connect it straight to a status bar.

I'll add a `StatusMessage(const QString&)` signal, drop the `status` parameter and the `status_` member, and replace each guarded call with `emit StatusMessage(...)`. I'm keeping the same message texts and the same places where messages are set and cleared, so the order of events does not change. For this to work the class must be a `QObject` with `Q_OBJECT` in its header, and that probably still needs checking and may require adjusting the base class or construction. Every caller that passed a lambda as the fourth argument has to switch to `connect` on the new signal, and any place that builds the object without a status function will still compile. Emitting with no connections is harmless, which replaces the old null-callback case.

Tests can use a `QSignalSpy` on `StatusMessage`. For the print path, with `ConfirmPrint` stubbed to return false, I expect exactly two emissions: the printer-setup text, then an empty string. For the image path, the saving text and then an empty string should both arrive before any warning, whether the write succeeds or fails.